Reading a station's state from the files alone is split between the exchange status and station list modules. The station list's file-only rows are declared in the exchange status header, and exchange status borrows package-file listing from the station list. Both screens need the same log and folder readers, so I want those readers in one shared place that both modules use, with no behaviour change.

Right now the exchange status header declares StationLogFindings, readStationLog and stationRowsFromFiles. Its source holds the log parser and its helpers: topStamp, closingErrorLine, messageOf and subfolders. The station list module owns summaryDirs and packageFiles, and exchange status reaches into it for packageFiles through countPackages. So each module depends on the other, and a function that builds station-list rows sits in the wrong header. I plan to move the log findings, the log reader, the package folder helpers and probably the store discovery into a new shared station_files unit. Both headers will include it. stationRowsFromFiles moves next to listStations, where it belongs. Its behaviour stays the same: an empty description, "?" for the active flag, and stateText applied to the last Process Out against changedDaysLimit. The station list source then needs logs::stationLogFile and no longer needs package_format. I still have to check that storesFromFiles, changedDaysLimit, stateText and dateTimeText are reachable from that file, and that no other caller relied on these declarations coming through the exchange status header. The cstdio include leaves with topStamp.

Tests should confirm that nothing changed. A missing log gives empty findings, and an unreadable log throws std::runtime_error. A closing "Compressing   (Error)" line does not replace the earlier reason. A transfer error stays outstanding until a later "(Sent)" or "(Fetched)" line. packageFiles returns only *.#zv files in any case, sorted, and an empty list when the folder is missing. stationRowsFromFiles gives the same rows as before.